Source files carry no license marker, so a reader or a license scanner cannot tell from a file what terms cover it. Each file should state near its top that the project is GPL-3.0-or-later. Layout should also be made uniform, since hand-wrapped expressions and constructor bodies differ from file to file.

Right now the file-name pattern matcher opens straight with its include of file_name_pattern.h and has no license tag. I want every file to begin with a one-line SPDX identifier, GPL-3.0-or-later, placed above the first include or pragma and above any descriptive comment, because scanners read the first lines. The same goes for headers, tests, fuzz helpers and tools. A per-file tag suits this better than a single top-level notice, because a file copied out of the tree keeps its license with it.

While I touch every file, I am running the formatter so wrapping is consistent. In Matches, the else-if test on pattern[p] becomes one line, and the empty FileNamePattern constructor body collapses to braces on one line. The comparison logic does not change. Any check should confirm that matching results are the same as before and that every file starts with the identifier.